The tax-file checker today calls a file clean even when its dBase header differs from the form's. The field layout, the version byte or the code page may not match, and other dBase readers may then read it otherwise. The check should warn about these header differences so users aren't misled.

Today readTaxRecords opens the table, reads each record and hands it to `take`. checkTaxFileNamed feeds those records to TaxFileChecker, so only record contents get judged. The header itself is never looked at. A file with a version byte other than 0x03, a code page other than 0xC9 (Windows-1251), or fields described differently from the template still passes. Yet dbfread or ogrinfo may read its texts or amounts differently.

I'll give readTaxRecords an optional `opened` callback that receives the table's header right after open. It defaults to empty so existing callers are untouched. This avoids opening the file twice, and it needs Table::header(). A separate headerFindings reuses taxfile::layoutDifferences, the same comparison the run makes of its template. It emits one warning per mismatch, attributed to the field named before the colon.

In checkTaxFileNamed, the header warnings go before the first record warning, so errors still come first. The test should run dbfread and ogrinfo on crafted files and confirm that anything we call clean reads alike there, and that each altered header byte yields a warning.